Building a DIB section from a picture always converts the whole image into a second 24-bit copy first. That doubles memory use for large pictures, even though decoded bitmaps usually arrive as 32-bit pixels. The bitmap should instead be filled straight from whatever format the picture has, with alpha dropped. It should give the same bytes as today for every input format.

Right now cDIBSection::CreateFromPicture calls convertToFormat(QImage::Format_BGR888) on every input. It then copies each row with memcpy into m_bits, writing bottom-up at the BytesPerScanLine stride. That is simple, but for the common RGB32 or ARGB32 picture it allocates a whole converted image. I want to read RGB32 and ARGB32 pictures directly as QRgb per row, writing blue, green and red bytes by hand. Any other format is converted once to ARGB32, so there is still a single path. Alpha is dropped rather than blended. Premultiplied formats go through the ARGB32 conversion, which unpremultiplies them. A null result still calls ClearUp. The cstring include is no longer needed once memcpy goes.

The existing test checks one RGB32 picture. It should loop over RGB32, RGB888, ARGB32 and Indexed8 conversions of the same image. Each should give the identical 24 bytes, including the zero row padding. That pins down both the direct path and the converted path, and the bottom-up row order.